Two things need fixing in the engine's public API and joint solver. Creating an object or a body hands back a raw pointer, so callers need a separate ID lookup for nearly every later call, and a failed creation is only a null pointer. The creators should return the ID directly, with 0 on failure. Stiff springs are also evaluated at the stretch at the start of a step, so a fast-moving end overshoots. The spring force should use the stretch the end will have at the end of the step, so joints stay stable at ordinary step sizes.

Today `MVE_CreateObject` and the body creators such as `MVE_CreateSphereBody`, `MVE_CreateBoxBody` and `MVE_CreateBodyFromMesh` return pointers. Almost every caller then converts the result with `MVE_GetObjectID` or `MVE_GetBodyID` before calling anything else, because the rest of the API (`MVE_MoveObject`, `MVE_SetObjectVelocity`, `MVE_SetObjectBody`, `MVE_CreateJoint`) takes IDs. The pointer form leaks storage details and makes the ID the second-class result. I want the creators to return the ID, with 0 meaning nothing was made. That matches what `MVE_CreateJoint` already does.

Once that changes, every test that holds a pointer from a creator breaks. Many tests still need the pointer to inspect fields like `v4fPosition`, `v4fAcceleration` or `m4fInertia`. So the shared fixture gets two small helpers: one turns an ID into an object pointer and one turns a pointer back into an ID, plus a body counterpart for the body tests. `MakeObject` keeps returning a pointer, so the physics tests barely change: each `MVE_GetObjectID` call gives way to the helper. Where a test only needed the ID, as in the collision and material tests, the creator's return value is now used directly. The object helper has to return null for an ID of 0, because the engine tests check that a missing mesh or an out-of-range static ID yields nothing.

The joint phase is the real behaviour change. `MVE_PhysicsJointPhase` currently computes the stretch from the present positions. With a stiff spring and an end already moving fast, the force is a step behind and the end overshoots. I will compute the separation from each end's position plus its velocity times dt, which is where the end will be after this step. I considered an implicit solve or substepping inside the joint phase, but both add cost and code. The predicted position is a cheap change that the integration order already allows. Position itself must still not be touched by the joint phase. The existing check that the bob stays at x = 4 keeps pinning that.

An edge case follows in the test. After `MVE_MoveObject` the bob keeps whatever velocity earlier passes gave it. With a predictive stretch, that leftover velocity would now shift the expected -50. So the test zeroes the velocity before checking the static stretch of 1. A direction change matters too. Velocity across the joint swings the predicted axis, so the force is no longer along the present separation. The predicted separation has to be normalised, not the current one.

The test should pin down three cases against the static anchor, whose end A has zero velocity. The first is the plain stretch of 1, giving -50. The second is closing at 20 units/s for 0.01 s, which leaves a stretch of 0.8 and an acceleration of -40. The third is moving across at 300 units/s in y, which predicts the end at (4, 3). That is length 5 and stretch 2, so the acceleration splits into -50·2·4/5 in x and -50·2·3/5 in y. Together these show both the magnitude and the direction come from the predicted state.

The engine test's joint check with static ID 7 now compares by lookup rather than by the returned value. It probably deserves a look to confirm the joint creator's return contract stays consistent with the new object and body ones. The sample scene builders and any other callers of the creators also need updating to the ID return.